In the virtual printer window, every cut receipt ends with the same tear line, whether the printer got a full cut (GS V 0) or a partial cut (GS V 1). A partial cut leaves the paper joined to the next receipt in the middle, and the roll should show that. Then anyone checking a driver or app can see from the window which kind of cut was sent.

Right now ReceiptView::SetPaper takes only a `cut` flag. paintEvent draws the torn polygon and a gray dashed line across the full paper width, so full and partial cuts look the same. The printer core already knows the kind: CutName maps CutKind to "full", "partial" or "none". VirtualPrinterWindow::AddReceipt probably reads it from the image's kCutText text key. So I'll pull those strings out as shared constants and compare against the partial one in AddReceipt. SetPaper gets a defaulted `partial` argument so that other callers still build. In paintEvent I add a white bridge, 2 * kTooth wide, centred and kTearHeight tall, below the paper. IsPartialCut will only report true when the receipt is cut as well, because a receipt still printing has no tear.

The test feeds "A", full cut, "B", partial cut, and waits for two receipts. It checks IsPartialCut on each one. Then it grabs each view and samples the pixel at the horizontal middle, 8 pixels below the paper image. That pixel should be white only for the partial cut. For the full cut it should be the gap below the teeth.